When engines share ticks, a page's "Selected" footer and the count its Clean confirms both use the raw ticked selection. That selection can include paths another engine shows unticked, and it can count a path more than once. The footer, the clean's item count and the dashboard's per-page cards should all report what that page's clean would actually remove.

Right now BasePage::startClean takes its count from m_engine->result().selectedItemCount(). updateTotalSize builds the footer from selectedItemCount() and selectedSize(). Neither one considers engines this engine shares ticks with. A path another engine shows unticked, which the clean will keep, still counts as selected. A path that appears in more than one checked category can also be counted more than once. The dashboard cards take their page figures from CleanAll's selection, so they can disagree with the footers too. I'm putting one engine-level query, selectionToClean, next to untickedPaths. It walks the checked categories and items, counts each path once, skips anything covered by the unticked paths of sharing engines that aren't scanning, and falls back to the cheap result totals when nothing is kept.

The page then uses that single value for the "nothing selected" check, the item count and the size label. The found-total card stays on result.totals(). MainWindow feeds the same per-engine size into the dashboard cards, and only for a finished, idle engine, since it must read while no worker is writing. The ring keeps CleanAll's union. A test should cover a path ticked here but unticked in a sharing engine, a duplicated path counted once, and the count dropping to zero so that "No items selected" appears.